Opening a file is awkward today. If I type a name without an extension, the Open dialog adds ".rdh", but the program saves ".rdg", so my saved runs aren't found. The dialog also offers to "create" a file that doesn't exist, which makes no sense when opening. Afterward, the opened picture or line list may not show until something else repaints. Open should assume the saved extension, accept only existing files, and show the result at once.

OnFileOpen fills FileDialogOptions with defaultExtension set to kOpenExtension, which is "rdh". OnFileSave uses kSaveExtension, "rdg", and both filters list only *.rdg as the Quintaline type. So a bare name typed into Open gets the wrong extension and never matches a file we wrote. The fix is to use one constant, kDataExtension = "rdg", for both dialogs, so the two can't drift apart again. The view also sets createPrompt = true. In the Qt host that turns on AnyFile mode and a loop asking "Create the file?". Opening a file that doesn't exist just fails in the reader. So I'm removing the createPrompt field from FileDialogOptions entirely, along with the loop and the QFileInfo include. OpenFile becomes ExistingFile mode with a single exec, and it returns nullopt on cancel.

On the display side, both successful branches call SetDisplayForm and return: FORM_GRAPHFILE after m_GraphBuf is set, and FORM_LINE after the list is refilled. Nothing forces a paint, so the new content probably appears only at the next repaint. I'll call m_host.InvalidateView() right before each return. The failure paths stay as they are.

Any other host implementation that reads createPrompt will stop compiling, so I still need to check for those. In the tests, the open-dialog expectations change from "rdh" to "rdg" and the createPrompt assertion goes away. The run test that saves and then reopens should check "rdg" too. A test could also check that a successful open invalidates the view.